The endings filter in the searcher only uses the AVX2 vector loop on 8-bit text. Wide-character text always falls back to the scalar scan, even on processors that could do it faster. I want wide text to get a vector pre-scan too. It must agree exactly with the scalar test: it should never skip past a place where the scalar test would stop, and characters above U+FFFF must be left to the folded checks. The test that checks the narrow loop against the scalar test should cover the wide case as well, so the two scans cannot quietly drift apart.

Right now the scan object sets m_Vector only when sizeof(T) == 1, and the raw-endings loop calls RawScanNarrowVector only inside a sizeof(T) == 1 branch. Wide text goes straight into RawScan. On the wide side, RawIndex packs three or four characters, 16 bits each, into a 64-bit value and runs it through a 64-bit multiply in the member RawHash. That hash is the obstacle to vectorising. AVX2 has no convenient 64-bit lane multiply, so eight lanes can't compute it cheaply.

So I am changing the wide hash to one built from 32-bit multiplies. RawWideHash4 packs the first pair of characters and the last pair into one 32-bit word each. It multiplies each word by its own odd constant, adds the two, and keeps the top bits. RawWideHash3 multiplies the first character alone and the packed last pair. Both go in the shared header, next to RawKeyHash, so that RawIndex (which builds the filter) and the new AVX2 RawScanWideVector compute exactly the same index. The other route would be to emulate the 64-bit multiply in vector code. That is slower, and it would still leave two definitions of one hash to keep in step. Because RawIndex now uses the shared functions, the filter bits that get set change as well. That is fine, since the bitsets are built per search from the same function, and the member RawHash goes away.

The main edge case is characters above U+FFFF. They cannot be keyed by their low 16 bits, so the wide vector loop must report a hit at any place whose four characters include one with nonzero high bits. That sends the place on to the folded checks. This also covers a negative wchar_t, which reads as 0xFFFFFFFF. The loop reads lanes i+j-3 through i+j over eight lanes, so it needs i + 8 <= count. The narrow loop, by contrast, looks at places only while sixteen characters remain. Either nullptr bitset must simply be skipped. Once the function exists, m_Vector drops its width condition, and the raw-endings loop picks the narrow or wide loop per type.

For the test, I am generalising the existing property test rather than writing a second one. Each round generates a uint32_t text. Odd rounds are wide: they sometimes plant 0x10041 or 0xFFFFFFFF and otherwise OR in a small high byte, so that the 16-bit packing actually matters. Even rounds keep byte values. Alternating pairs of rounds switch between full-range and tiny alphabets, so bitsets of every density still see both hits and misses. The round count goes up to 300 so each mode keeps enough coverage.

The reference hit predicate mirrors the scalar rule. For 8-bit text it is the old RawKeyHash key. For wide text it is true if any of the four characters has bits above 16, and otherwise it tests RawWideHash3 and RawWideHash4. Copies of the text as bytes and as a wstring feed the matching vector function.

The assertions stay the same in spirit. The stop must lie between start and count, and nothing before the stop may be a hit. If the stop leaves enough room for another vector step (eight places wide, thirteen narrow, as margin), the stop itself must be a hit. That pins down "stops at the first hit, never after one" for both widths. It also checks the above-U+FFFF rule and agreement between RawIndex and the vector hash through the shared helpers.